When a long text runs far past the edges of the page, only the part that reaches the device is laid out. The cut can fall inside a character that needs a surrogate pair, such as an emoji, and then a replacement glyph appears at the edge. Texts should only be cut between whole characters, and a test should hold this in place.

Of a long text, only the stretch that lands on the device is laid out, so a text thousands of units wide is not shaped in full. The cut positions come from widths, and they are probably turned into indices into the QString, which holds UTF-16 code units. Nothing stops an index from landing between the high and low surrogate of a character outside the BMP. The half pair that is left at either end is drawn as a replacement glyph. Laying out the whole text would avoid this, but it gives up the reason for trimming. So the cut has to step onto a character boundary instead: at the left edge it must not start on a low surrogate, and at the right edge it must not end on a high surrogate. Text made only of BMP characters must keep cutting as before. The run must also not come out empty just because a boundary moved.

The test goes through the text-runs header and calls VisibleRun directly. It paints onto a small white QImage with Arial at size 12. The text is a 300-fold repeat of "A" followed by U+1F600. Both edges sweep over 100 offsets, from -2000 - edge to 300 + edge, so some cut is bound to fall inside a pair. For each sweep the test asserts that the run is not empty, that its first code unit is not a low surrogate and that its last is not a high surrogate. I keep the inputs in a table of named cases so that other units can be added later.